Today a clone transfer decides whether the document is the 16-channel or the 199-channel layout by looking at the editor grid's row count. A read also resizes that grid to match. Hosts without a real grid have to fake a row count and keep it in step, and a wrong count silently changes how many blocks a write sends. The layout should come from the document's own model flag.

Right now CloneTransfer::Run sets documentSixteen from m_host.GridRows() < 18. WritePhase then picks m_progressTop with GridRows() <= 18 and breaks the block loop at kWriteBlocks16 when GridRows() < 18. ReadPhase calls SetGridRows(17 or 200) after copying scratch into m_doc. So every LinkHost implementation without a real grid carries a fake row count. That includes the view host, the restore dialog's host, the benchmark QuietHost and the test host, plus one host whose GridRows returns 0. Each caller has to pass 17 or 200 in line with m_bSixteenChannel, and the two checks use different comparisons (<= 18 and < 18). The document already knows its model through m_bSixteenChannel, so the grid is a second source of truth that can drift from it.

I'll read m_doc.m_bSixteenChannel in Run and let WritePhase use m_result.documentSixteen. Then I'll drop GridRows and SetGridRows from the LinkHost interface, along with every override and the rows constructor arguments. RunWindowWrite should read work.m_bSixteenChannel too. After a read, the editor's rows should follow from DecodeEditor seeing the decoded flag, not from a separate resize. In the fuzzer, the written block offsets should stay bounded by the document's flag, and a decoded document should carry the same m_bSixteenChannel as doc.